The panel layer reaches the Infodriver through a single global client object, named directly everywhere. This covers identity slots, status slots, colour and label echoes, flash-slot reads and the link-lost checks in connect, poll and send. Because of that, a test harness or fuzzer cannot hand the panel code a client it owns and controls. Startup also cannot say which client the driver is using.

The panel code should instead work through whatever client the application gives it at startup. A harness should be able to substitute its own client. Behaviour otherwise stays the same.

Today the connection code in this file writes the panel identity slots (PanelId, Location, TypeName) through the global ExtInfo. It also sets the status slot to "0" on a failed TCP connect and clears it in DisconnectAllPanels when a panel had been open. It checks ExtInfo.linklost() before connecting or polling so that, while ending, it leaves the panels to the other driver. The senders and slot-change code do the same for label and colour echoes, the flash-slot read and the link-lost guard in WriteFrame. Every one of those sites is hard-wired to one object, so the fuzz harness has no way to put its own extinfo behind them.

I want one accessor, Info(), that returns the bound client, and a BindInfoClient call that sets it. InitApp will take the client as a parameter, bind it first, and then use that reference for setnotify, connect, the error reporting, setcounters and the driver status slot. I considered keeping ExtInfo and letting tests reassign it. That keeps the hidden coupling, and it still forces the harness to share the process-wide object. Passing the client through every panel function instead would mean threading a parameter through connect, poll, send and slot-change paths, which are entry points called from timers and notifications. A bound accessor is the smaller change. The call sites keep their form, and only the object they reach changes.

The edge case is use before binding. Anything that calls Info() before InitApp or the harness has bound a client would have nothing to work on. I still need to check that no panel path runs earlier. CloseApp still consults isattached(), so it should probably go through the same bound client too. The format-string discipline stays as it is: the text is always passed as "%s" data.

The fuzzer's World should own an extinfo, bind it in its reset, and connect and zero slots through it. Per-input code should use Info(). A test should confirm that the slots written by the panel layer arrive at the stub behind the bound client. It should also confirm that once that client reports linklost, ConnectToPanel and PollPanel do nothing.